In the operator-verdict variant, Skip or Abort always throws away the run's result, even when Stop or an analyzer message had already ended the run properly. For some test types that finished result should be kept, and only an Abort that interrupts a run still in progress should drop it. The per-test traits need a way to choose this. Test steps also need two waits. One is a simulation step with no time limit that lasts until the test is stopped. The other is a plain timed wait that can be stopped and leaves the simulation's state untouched.

Today `FinishTest` resets the result whenever `mfSkip` is set, and `AbortTest` always sets `mfSkip` after navigating. A run that Stop had already ended cleanly therefore loses its result once the operator picks Skip or Abort. I want a trait flag that is off by default, so existing variants keep their current behaviour. A variant that turns it on keeps the result if the run was stopped and the Abort did not come while it was still running. I cannot check `mfStop` alone at `FinishTest` time. `AbortTest` calls `EndSimulation` when the run was not yet stopped, and that probably sets `mfStop` too, so the two cases would look alike afterwards. Instead I record in `AbortTest`, before it calls `EndSimulation`, whether the abort came while the run was live. `BeginRun` clears that flag along with the others, so it does not carry over between runs.

`RunSimulationStep` always starts the timer window, even for zero or negative times. I make a time of 0 or less mean "until stopped", and I also skip the timer when the test is already stopped. The loop then exits at once and returns false. The other wait is a new helper. It owns its own `FTimer`, and the timer's callback holds only a weak reference to the frame, so a late tick cannot touch a destroyed object. I still need to confirm the class supports `shared_from_this`. The helper does not touch `mfRunning` or `mfSimulating`. It stops and unloads the timer with errors ignored, and it returns whether the full time passed without a stop.

Tests should cover these cases. With the trait on, Stop followed by Skip or Abort keeps the result, but an Abort while running drops it. With the trait off, nothing changes. A zero-time step returns only on stop. Both waits return false at once if the test is already stopped.